The benchmark runner reports print figures and export figures beside their yardsticks, but it has no figures for printing a statement as paginated pages. We want paged printing measured in the same run and reported with the same ratios, so that slow page layout shows up. It also has to work on machines without a display.

Today Run() calls RunPrintFigures and then RunExportFigures with the statement, answers, temp path and report. main() takes no arguments and calls velmora::Run() inside a try block. I want a paged-print measurement beside these. It fits right after RunPrintFigures, takes the same inputs including form, and sits in its own header next to PrintFigures.h. Painting real pages goes through Qt's font machinery, and that needs a QGuiApplication to exist. main() therefore has to take argc and argv and build one before Run() starts.

A benchmark often runs headless, so the Qt platform plugin could fail to load. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The application object is created outside the try block, which means a platform failure there is not reported by the catch. The paged figures code itself still needs writing. A check should confirm that the whole run completes without a display and that the report contains the paged-print ratios.